The quiz runner's answer form is hard to use with a screen reader. Some controls a learner meets may have no accessible name or description. The answer rows are not reported as proper list items with their text, their position ("Answer 2 of 3") and their checked state. Keyboard actions also change nothing a screen reader can hear: moving to a row, choosing one with Space or a digit, or reordering with Ctrl+Down. For every answer mode (single choice, keyword input, multiple choice, ordering), a blind learner should hear what each row says, where it stands and whether it is chosen, and should be told when any of that changes.

The answers form shows an AnswerList of AnswerRow widgets in three of its modes, and a memo in keyword mode. The existing tests check layout, scrolling, font size and placement on the main window, but nothing checks what the accessibility tree exposes. For the list to work with a screen reader, it has to present itself as a List whose children are the rows themselves. Each row needs a role that matches the mode: RadioButton for single choice, CheckBox for multiple choice, and ListItem for ordering. In keyword mode the memo should be EditableText with a description. I will likely need accessible interfaces for the list and the row, and to emit the right QAccessible events from the places where focus, checked state and order change.

I prefer to make each row an accessible child of the list and not to flatten the list into one text blob. A screen reader then moves between rows, reads each row's own state, and can follow focus. Putting the position into the Name ("Ответ 2 из 3: Марс красная планета") and a description starting "Вариант 2 из 3" gives the place even to readers that ignore list indices. A multi-line answer should have its newlines collapsed to spaces in the name. When a row is checked, its name gets ", выбран", so the chosen state is heard even where the checked flag is not reported.

The edge cases that matter are these. In single choice, pressing a digit checks another row and unchecks the old one, so the row that was left must also send StateChanged. In multiple choice, the old row stays checked and sends nothing. In ordering, rows are not checkable. Ctrl+Down swaps the focused row with the next one, so both rows change position. Both must then be renamed with their new places and send NameChanged. The accessible child at index 1 must be whatever row now sits there, and the moved row must report 3 of 3. Arrowing down has to raise a Focus event for the new row, and the list's focusChild must point at it.

Other tests in the project need the same checks: the attachment viewer, the run dialogs and journal, question media popups, and a whole run through the controller. So I will put the shared helpers in a common header, accessibility_tree.h, next to the test directories. It will offer unnamedControls, which lists shown controls lacking a Name or Description; findAccessibleText, which finds an accessible node by its text; and an AccessibleEventLog that records events per object, with has() and clear(). To capture events, the log probably installs an update handler for as long as it lives.

The test is data-driven over the four modes, with three variants and a two-line middle answer. It first waits for focus and requires that no shown control lacks a name or a description. Keyword mode stops after checking the memo's role and description. For the list modes it checks the role, the child count, the child-to-row identity, indexOfChild, the parent link, the name, the description prefix, the unchecked state and checkability. It then presses Down and checks the Focus event, focusChild and the focused state.

After that the modes split. Ordering tests Ctrl+Down and the renaming of both rows. The other two modes test Space: the row becomes checked, gains the ", выбран" name and sends StateChanged. Then the digit 1 checks row 0, and the old row stays checked and stays silent only in multiple choice. Clearing the log before each key after the first Down keeps each later event check tied to that one action.